The mesh fuzzer starts from a small corpus of seed inputs: a plain triangle mesh, a compressed triangle mesh, and a compressed mesh on its own, preceded by a one-byte index-width switch. Nothing checks that the mesh reader still accepts these seeds. If the serialized format or the reader changes, the seeds can quietly become inputs the reader refuses, and the fuzzer then spends its time on early rejection paths. We want the normal test suite to fail whenever a seed stops loading cleanly as the three-vertex triangle it is meant to be.

The mesh format tests already read meshes from bytes with ReadFields, capture console output with ConsoleCapture, and check damaged compressed data. None of them opens the fuzzer's corpus. I will add one test that loads the seeds from disk. The folder path has to come from the build, so the test uses a VELTO_MESH_CORPUS_DIR macro, and the test target's build setup probably needs to define it. The files are read whole into Bytes through an ifstream and istreambuf_iterator. That needs fstream, iterator and string, plus TransferFunctions for the stream reader.

The "triangle" and "compressed-triangle" seeds are full mesh field streams, so each is loaded into a fresh ScopedObject<Mesh>. For each one the test asserts that ReadFields succeeds with nothing printed to the console, that the vertex count is 3, that vertex 1 has x near 1.0, and that GetAllTriangles gives 0, 1, 2. A loop with SCOPED_TRACE keeps a failure tied to the right file. The "compressed-only" seed is different. Its first byte is the switch the fuzzer uses to choose the index width, so it cannot be read as a Mesh. The test skips that byte, builds a MemoryReadSource and a StreamReadTransfer over the rest, transfers a CompressedMesh, and expects Decompress into a new mesh to succeed with three vertices. It first asserts the file is longer than one byte, so an empty or missing file fails plainly and never reads out of bounds.

One thing to watch: these meshes are created and filled with no graphics setup. The Mesh constructor is changing so it no longer creates a VBO; that now waits for the first GetUpdatedVBO on the main thread. SetChannel is also taking over the dirty marking. I still need to confirm that reading and decompressing leave no warnings, because the empty-console check depends on that. The test should hold the exact vertex count and triangle order, not only success, so a seed that still loads but has drifted gets caught.